The error paths of the file layer cannot be exercised by tests. A failed read, write, close, sync or rename, as a full disk or a failing device would cause, cannot be produced on demand. Tests need a way to make one chosen call fail so that the tool's handling of each such failure can be checked. The tool itself must never trigger these failures.

Today the file layer's read_fully and write_fully wrap the system calls in a loop and report failure as -1 or false. Those paths only run when the operating system actually fails, which is hard to arrange in a test, especially for a write in the middle of a file or a rename at the end. I want one narrow hook in the header: a test arms a chosen kind of call with a count n. The n-th such call from then on fails once, and 0 disarms the hook. Each wrapper asks io_call_fails before it makes the real call. I am not mocking the whole layer because the failures should run through the real code paths on both the POSIX and Windows sides. Counting lets a test fail a later piece of a chunked write instead of only the first.

Close, sync and rename also have to ask the hook, probably wherever those wrappers live. The hook answers true only once, so a test must re-arm it for each failure. Tests should pin down several things: which call fails, that the n-th call and not an earlier one fails, that it fails only once, and that 0 disarms it. For each injected failure, a test should check that the tool reports the error and does not leave a half-written result behind.